When the view-panel test that checks star pixel colours fails, the message shows raw QRgb integers, and nobody can tell which colour was expected or what was drawn. Failures should name the colours in readable form so a wrong pixel is obvious at once.

In FitBringsEverySystemInAfterALongPan, for each system the test checks that its screen position lies within the picture less the margins. It then compares the pixel at starPx against PictureBox::ToQRgb(DefaultStarColor) with EXPECT_EQ on bare QRgb values. GoogleTest prints those as unsigned integers, so a failure is a pair of large decimals. I want to wrap both sides in a Colour type from a shared printing fixture header that gtest can print readably. Wrapping both sides keeps the comparison symmetric and leaves the check itself unchanged.

A one-off message streamed after the assertion would only help this one call site. A shared header makes printing uniform across tests, and the catalogue test's call strings appear to be moving to one shared format too. I still need to check that Colour compares equal exactly when the two QRgb values are equal, alpha included, so the test stays as strict as it is now.